In the draw window's number grid, a cell only shrinks its font when the number it holds would overflow the cell. Two-digit numbers like "46" and "47" can then fill their cells and run together as "4647". One-digit cells may also keep a different size from their neighbours. The numbers should stay readable apart, and every cell should use the same size.

The cell delegate's paint method now measures each cell's own text plus 4 pixels of slack against the cell rectangle. It shrinks the pixel size, with a floor of 6, only when that text would spill over. Digits may therefore fill the cell edge to edge and touch the neighbouring numbers. A "7" and a "47" can also end up at different sizes. The second-screen window's layoutGrid already fits its cell font against "00" with a 0.95 margin, so the two grids fit their fonts differently.

I want one shared routine, fontFittingCell, in the number widgets code. It takes a font, a sample text and a cell size. It caps the text's width at a share of the cell width (kCellTextShare, 0.75, so there is a visible gap) and its height at 0.95 of the cell height. It scales the point size with a floor of 4, and it returns the font unchanged when the text already fits. The delegate calls it with "00" and option.rect.size(), so every cell gets the same size whatever it holds. layoutGrid switches to the same routine, which also moves its width margin from 0.95 to the shared 0.75. A test should check that at the smallest screen sizes the painted digits of adjacent cells keep a gap and all cells use one font size.